The response analysis can already measure decay times, levels, arrival times and tail correlation. It cannot yet tell a diffuse reverb tail from a few separate echoes, or say how bright a response is. It also cannot say how clearly a discrete repeat stands above what follows it, or how much two responses of the same time-varying program differ from each other. These qualities are what a listener uses to tell two reverbs apart. The program tests need them to check that delays, washes and modulated programs sound as designed, not merely that they decay at the right rate.

Right now the analysis file gives scalar measures over whole buffers: levels, Pearson correlation, and the combined analyzeResponse with decay times from decayStart and first arrival from onsetReference. None of these separate a dense tail from sparse echoes. A train of clicks and a burst of noise can share a decay time and a level. The program tests are moving toward checks like "a vocal delay's first repeat comes one repeat after the source". The impulse renderer is also gaining a `later` offset and a `maxSeconds` cap, so that responses to impulses sent at different times can be compared. That needs four new measures.

For density I'll use the normalized echo density of Abel and Huang. In each window, count the share of samples above the window RMS and divide by erfc(1/√2), the share for Gaussian noise. Plain per-window averaging fails on loud echoes over faint hiss. The hiss windows score near 1 and would make a sparse response look dense. So I weight each window by its energy. Windows of windowSec hop by a quarter window from `from`, and a window must end by `to`, clamped to n. If no window fits or everything is silent, the result is 0, and the test should pin that down, along with noise near 1 and clicks every 30 ms well under 0.1.

For brightness, the spectral centroid of the zero-padded energy spectrum over bins 0 to size/2 is the usual correlate. It needs an FFT, so I'll write a small in-place radix-2 one on separate real and imaginary double vectors, kept in an anonymous namespace. I'm not using std::complex because its checked multiplication is slow in unoptimized test builds, and these buffers run to seconds of audio. A 1 kHz sine should come out near 1000 Hz, white noise near rate/4, and silence 0.

Discrete echoes are the subtle part. I'll work on 1 ms frame energies and find peaks that are the largest within minSpacingSec on either side. On ties the first frame wins: earlier equal frames disqualify a later one, while later equal frames don't. An echo's level is the energy of its frame and the two beside it, relative to the loudest such core. That way a click landing on a frame border isn't split. Clarity is that core against all energy from two frames after the peak up to just before the next peak's core, or to the end after the last one. It is capped at 99 and set to 99 when that span is silent. A quiet echo just outside rangeDb must still end the span of the echo before it. Otherwise its energy would count as the earlier echo's "between" and drag that clarity down. So peaks are collected down to rangeDb + 40 dB, and only those within rangeDb are reported. An empty or all-silent input returns no echoes.

Finally, a relative difference: the difference energy over the summed energies. It gives 0 for equal signals, 1 for uncorrelated ones of equal energy, 2 for opposite ones, and 0 when both are silent. Two impulses sent at different times into a modulated program should differ by how far the modulation moved.

The header needs the declarations, the Echo struct and default arguments (windowSec 0.02, rangeDb 40, minSpacingSec 0.02). The tests should cover clean halving repeats every 250 ms found at the right times, −6.02 dB steps and clarity 99. Repeats smeared by a diffuse tail should fall under 10 dB clarity, and pure diffuse noise should yield no clear echo.